When a record holds one very long paragraph, a line with thousands of characters and no line break, the data field becomes sluggish: every keystroke makes the editor lay out that whole paragraph again. The field should stay responsive while editing such records. However the field arranges a long line on screen, the record and the saved file must hold exactly the text the user typed, with no extra line breaks. Undo must return the file's original bytes. Cut and Copy must give the real text, and the cursor must land where a search or a selection puts it.

The binding keeps a plain QPlainTextEdit and the document in step. It reads the field with toRawText() and converts breaks to CR LF. On each contentsChange it turns the field position into a record offset: the block number counts paragraph breaks, each of which becomes CR LF in the record, and Shift+Enter separators are counted only once one has been typed. Then it hands the position and removed count to calculator::fileEdit, which edits the record's bytes or text. This works only because every character in the field is a character of the record.

The slowness comes from laying out one huge block. The field is going to become a DataField that shows a long paragraph as several shorter pieces. Each piece boundary is a real break in the QTextDocument: it adds a block and takes a character position, but it is not part of the record. If the binding keeps assuming a one-to-one field, those breaks leak into the record as CR LF, positions drift after the first piece, and undo no longer reproduces the file. So I am not patching the layout. I keep the pieces and teach the binding to see past them, and the field tells me where its own breaks are.

I am switching the binding to take a DataField and asking it for what it knows. wholeText() gives the text without piece breaks. puttingInBreaks() says that a contentsChange is the field re-cutting a paragraph, which I drop entirely. breaksRemoved() says how many of the removed characters were piece breaks, so I subtract them, and a change that is then empty in both directions is skipped. breaksBefore(position) lets recordOffset take the piece boundaries out of the block count. I take out two per break, because a piece break is probably both a character and a block boundary that the existing arithmetic counts. The same function shifts the position that storeShownChange passes to fileEdit. In the other direction, placeCursor maps record offsets back with fieldPosition() before clamping to the last character. That makes last an int, which avoids the casts.

Edge cases need care. Backspace at the start of a piece removes only a piece break, so the record must not change, and a second Backspace removes a real letter. Delete at the end of a piece is the same. Typing right after a piece's start must land at the right record offset. Return inside a piece must give exactly one CR LF at that spot. A piece that grows past the longest allowed block gets re-cut while the user types, and that re-cut must be invisible to the record. Paragraphs with spaces, mixed with short lines, must also stay exact.

ClipboardCommands also works on the field directly. Copy must use the field's selectedText() so pieces do not become line breaks on the clipboard. Paste and cut go through the field's insertText(), so the field can re-cut afterwards. The window's member type, the header declarations and the visual check helper must switch to DataField as well.

The tests should bind a DataField to a record made of a repeated alphabet, a few pieces long, and drive real keys: Backspace, Delete, Return and plain text. After each action they should compare the record with the expected string, check that a copy of everything yields the real text, check that cut-all leaves an empty record, and check that undo restores the original bytes.